The range test server behaves unlike real servers in ways that skew download tests. It resets a connection over its limit before the client has sent anything, which the client takes for a failed connect and retries at once. It also always listens on a random port, so a test cannot bring a server back at the same address. It should reset over-limit connections only once their request arrives, and accept a chosen port.

Today Accept resets a connection beyond mostAtOnce as soon as it is accepted. A server that counts connections per address answers the request with a reset instead. A reset during the client's connect looks like a connection never made, so the client retries immediately rather than treating it as a refusal. I will keep the socket open and reset it on its first readyRead, and say so in the comment on mostAtOnce. Listen gains a port argument, defaulting to 0 so existing callers keep a random port. A test can then start a second server on the same port, probably so that anything the download remembers per host applies to it.

In Connection, pending will keep the whole answer, with a new sent field counting how much has been written. SendSome slices from sent instead of removing bytes from the front of pending. DropNow marks everything as sent instead of clearing pending. A test should check that refused connections get their reset only after their request arrives.